Resetting the reader to its factory defaults gives no trustworthy result today. On RS232 the reader's answer to the reset command says nothing useful, so a reset that reached the reader looks exactly like one that was lost. The reset should be confirmed the same way a settings write already is: read the settings back afterwards and report success only when the reader really holds the defaults. Any field that differs should be listed.

Right now writeVerifiedSettings does everything inline. It calls writeSettings and returns early if that is not Done. Then it clears session.serial.fixedBaudCode with std::exchange so the read back tries every speed, calls readSettings into a PlainFields, restores the pinned code, and compares with settingsDifferences. Any difference turns the outcome into Failed. A reset needs exactly this read-back-and-compare step, but against defaults instead of the fields just written. Copying the block would duplicate the fiddly baud-code save and restore. So I'm pulling it out into an internal readBack(session, expected), plus a small notCompared(outcome) for the early return. Both go in an anonymous namespace, and writeVerifiedSettings becomes write, bail out, read back.

The new public resetVerifiedSettings(session, dialogs) calls resetReader. If that is not Done, it returns its outcome uncompared. Otherwise it reads back against a default-constructed PlainFields, which I'm assuming represents the reader's defaults; that needs confirming. Since a reset probably changes the line speed too, releasing the pinned baud code matters here as much as after a write. The header needs a forward declaration of Dialogs and the new declaration. Callers that currently call resetReader directly still need a look to switch over. Tests should pin down three things: a failed reset leaves compared false, a read back matching PlainFields gives Done with no differences, and any mismatch gives Failed with the difference listed, with fixedBaudCode restored in every case.